The image cache, the data cache and their tests each spell out the system's life-cycle notification names as raw strings. A typo in one of them would silently break cache eviction, and nothing in the app can raise these events the way the system does. I want one shared definition of the names, with the application object able to post the events, so every listener agrees on them. The data cache should also ignore going to the background on devices that cannot multitask, as the image cache already does.

Today QRVImageCacheManager and DataCacheManager each keep private copies of the memory-warning and enter-background names as literal strings in an anonymous namespace. The tests post those same literals by hand. Nothing ties them together, so a rename or typo on one side would leave a cache never cleared, and no test would notice. The two managers have also drifted apart. The image cache registers for the background only when DeviceInfo::current().multitaskingSupported is true. The data cache loops over both names and always registers for both. I will move the names into one UI-layer header and have both managers observe them from there. The data cache gets the same multitasking guard, which is a behaviour change that needs its own test.

I am not just keeping the literals. The application object should own these events, so I will give ui::Application methods that post them at once on the default centre, with willEnterForeground alongside for completeness. Tests can then drive the real entry points instead of the notification centre. The image cache manager's test keeps posting directly, now using the shared constants. The data cache test should check several things. A memory warning and a background both drop only the memory part, and a foreground keeps it. On a non-multitasking device, after resetSharedManagerForTesting so the guard is read again, the background leaves memory alone. Afterwards it must restore DeviceInfo.